The comment above the `Formato` test cases has lines that run well past the file's width, so they wrap awkwardly and are hard to read. Rewrap it to the usual width and tighten the parenthetical about the default separator, keeping every fact the comment states.

The comment above INSTANTIATE_TEST_SUITE_P for the Formato cases describes the CSV rules. RFC 4180 uses commas with a period, semicolons take a decimal comma, and the surcharge is read with a period or a comma. It also gives the worked numbers for the tension case (h 4, γ 19, c 10, φ 20°, z0 = 2c / (γ √Ka) = 1.504305) and the overflow case (1e100 m of γ 3e100, a finite thrust of 4.99e299 kN/m whose moment overflows). One line is far longer than the rest. The parenthetical "the option's default separator is checked by CsvNonFinito" is also wordier than it needs to be.

I keep all of the content and reflow it so the sentences break at the normal width. I shorten the parenthetical to "the default separator: CsvNonFinito", which still points readers to that test. The numbers must stay exactly as they are, because they document the expected values in the cases below. This is a comment-only change, so no test behaviour changes and nothing else needs updating.